Applying a change set issues an extra folder sync straight after any move whose freed name a later entry reuses, both in FileChangeSet::PutInPlace and in GoForward. This per-move sync is wanted gone from both, while the order "name freed before name taken" still holds after a crash.

Today, after a Move entry at index i is renamed into place and its point is passed, PutInPlace scans the later entries. If any k has m_record.FreedBefore(k) equal to i, it calls SyncFolder on the moved entry's folder once and breaks. GoForward does the same with j.FreedBefore(k) and its local folder. The comment explains why: a disk that kept the later rename but lost this one would leave the name to neither file's way back. The cost is one folder sync per such move, plus a loop over the rest of the entries for every move.

I am dropping the check at both sites together, so the two apply paths stay alike. Removing it is only sound if the freed-before ordering is made durable some other way, probably by a sync at the point where the later entry takes the name, or at a step boundary. I still need to check that against the code around FreedBefore. A test should chain a move that frees a name with a later move into that name. It should then simulate losing the unsynced rename and confirm that recovery still finds each file's way back.